When every read connection is busy, `begin_write_on_reader` always waits on the first read slot. Plain readers in the same situation spread across the pool in turn. Under load, writes that run on a reader all pile up behind whoever holds slot 0, even when another slot would free up sooner. The two paths also carry separate copies of the "pick a read connection" logic, and these have already drifted apart. Both paths should choose a read connection the same way: take the first free one, and when none is free, wait on the slots in turn.

`read_conn` tries each slot in `read_pool_` with `try_to_lock` and returns the first free one, which keeps a lone caller on the same connection and its warm page cache. If every slot is taken, it blocks on `read_pool_[read_cursor_.fetch_add(1) % n]`, so waiters rotate through the pool. `begin_write_on_reader` first takes `writer_mutex_`, then runs its own version of the same try-lock scan. When that scan fails, it falls back to a blocking lock on `read_pool_[0]`. Two copies of one policy have diverged, and the write path is the worse of the two: every blocked writer queues on one slot.

I plan to factor the selection into one private helper, `lock_read_slot`. It returns the chosen `ReadSlot*` together with its held `std::unique_lock<Mutex>`. `read_conn` wraps the pair in a `ConnectionGuard`. `begin_write_on_reader` moves the lock into `scope.reader_lock_` as it does now. I considered only patching the fallback index in `begin_write_on_reader`, but that leaves the duplication that caused the drift. Returning a pair instead of a `ConnectionGuard` is deliberate: the write path needs the raw lock and `slot->conn` separately to build its `WriteScope`. The header needs the declaration, plus `<utility>` for `std::pair`.

Lock ordering stays the same: writer mutex first, then a read slot. Waiting on any slot under the writer mutex, not just slot 0, cannot close a cycle, because nothing holds a read connection while waiting for the writer mutex. I'll reword the comment to say this. The helper divides by `read_pool_.size()`, so it must only be called when the pool is non-empty. Both callers already check `read_pool_.empty()` first and fall back to `begin_write` or `conn()`, and the header comment will note the requirement. Writes on a reader will now advance the shared `read_cursor_` too. That is probably harmless, since the cursor only spreads out the waiters.

A test should hold every read slot, start several `begin_write_on_reader` calls one after another, and check that they wait on different slots rather than all on slot 0. It should also confirm that with one slot free, both `read_conn` and `begin_write_on_reader` take the first free slot, and that an empty pool still falls back to the writer connection.